The chart widget source does not match the project's formatting style. In `spinnerPoint` one statement runs past the column limit. In `mouseDoubleClickEvent` several if/else-if branches keep the emit on the same line as the condition. Bring the file into line with the formatter so that reformatting it produces no churn, with no change in behaviour.

The code already behaves correctly. `spinnerPoint` builds a zero-width rectangle at a quarter or three-quarters of `chart::kSpinner`'s width and returns its centre, scaled by `scaleX()` and `scaleY()`. `mouseDoubleClickEvent` emits `camDoubleClicked`, `remarkDoubleClicked` or `sizeCaptionDoubleClicked` depending on the hit target. The problem is layout only. The `Centre(...)` return line is too long, and the single-line `if … emit` chains differ from how the formatter lays out bodies without braces. It looks like the formatter is being run across the sources. The test file alongside is getting the same treatment: includes re-sorted, the long initializer table broken up, and comment alignment fixed.

I am wrapping the long call after `scaleX()` and aligning `scaleY()` under the opening argument. I am also putting each emit on its own indented line under its condition. I am not adding braces or turning the chain into a switch, because that would go beyond what the formatter produces and could differ from it on the next run. Nothing semantic changes, so the existing GUI tests for double-clicks and spinner points should pass as they are. The real check is that the formatter leaves the file untouched afterwards.